The program will not start on a Windows 95 machine that lacks Internet Explorer 4 or later, because the shell utility library it uses to delete registry keys and values is not there. Those machines are among the ones it is meant to clean. It should start on every supported Windows and still delete a key together with all its subkeys, and delete single values, with the same results and error codes as today. Where the shell library is present, it should keep using it. A regression test should pin down how a key tree is deleted without that library.

Today the change operations call SHDeleteKeyA and SHDeleteValueA directly, with shlwapi.h included. That probably links the executable against shlwapi.dll at load time. The library only arrives with Internet Explorer 4 and later, so on a bare Windows 95 the loader refuses the program before any of our code runs. The missing library is only a problem for these two registry deletions, but it takes the whole program down.

I don't want to drop the shell calls altogether, since they are what we have been using and where they exist they should stay the path taken. RegDeleteTree isn't an option because it belongs to much newer Windows. So I'll resolve the functions at run time. A small helper in the anonymous namespace tries GetModuleHandleA, then LoadLibraryA, then GetProcAddress. deleteRegistryTree and deleteRegistryValue keep the looked-up pointer in a function-local static, so the lookup happens once. When the pointer is null they fall back to plain registry calls. The direct include of shlwapi.h in the operations source goes away so nothing links against the DLL. The header declares the two wrappers plus deleteTreeByHand, and its comment says the return is an error code, 0 on success. Callers of SHDeleteKey and SHDeleteValue elsewhere in the project still need a look so they go through the wrappers. The logged delete helpers are the likely ones.

The by-hand tree deletion is the only part with real logic. On Windows 95 RegDeleteKey removes subkeys too, but on NT it refuses a key that has children. So the safe way is to recurse: open the key, and repeatedly enumerate index 0 and delete that child's tree until enumeration reports no more items. Enumerating rising indexes while deleting would skip entries. Then close the key and delete it from its parent. A key that does not exist must give ERROR_FILE_NOT_FOUND, the same as SHDeleteKey, because the logging code tells "could not delete" apart from success by that code. The value fallback is simpler: open the key with write access, call RegDeleteValueA, close, and pass the error through. A missing key or value should again come back as ERROR_FILE_NOT_FOUND.

Some edge cases need care. Subkey names need a buffer large enough for the longest registry name. Values placed directly on the tree root must go along with the key itself. A sibling whose name starts with the same text, such as Software\Treetop next to Software\Tree, must survive, so nothing may be matched by string prefix.

The test in this file goes under DeleteLogged. It calls deleteTreeByHand directly, so it runs even on machines where shlwapi is present. Under an overridden HKEY_LOCAL_MACHINE it builds Software\Tree with two levels of children, a deeper grandchild and a value on the root, plus a Software\Treetop sibling. The first delete should return ERROR_SUCCESS, leave Software\Tree gone and Treetop in place. A second delete should return ERROR_FILE_NOT_FOUND. That pins down recursion depth, the sibling case and the error code the logging depends on.

I'll also run the formatter over the files I touch, which reflows a few long lines and reorders includes; behaviour is unaffected. The test file keeps its shlwapi.h include for now, reordered before windows.h.